The header comment of the threshold-check test file lists every topic its tests cover. The comment above the enviro counter test restates details of how the counter is stored and updated. Both are wordy and will drift as tests change. Trim them to short, durable summaries.

The file's opening comment lists boundaries, odd readings, the subscribed key, configuration problems and descriptions. It also mentions the environmental trigger counter kept in infod. That list repeats the test names and will go stale whenever a case is added or renamed. I'm cutting it down to the two things the file is about: the threshold checks (environmental and power) and the counter in infod. Similarly, above the EnviroCounter test, the line about reading, incrementing and pushing back on the daemon's own socket describes mechanics the test body already shows. I'll drop that line and keep the note that an unanswered get leaves the stored count alone, since that behaviour isn't obvious from the test's name.

This only touches comments. No test logic, key strings or expectations change, so the tests themselves need no new checks. A rebuild and run should just confirm nothing else was disturbed.